The trailing comments on the counter fields in the SimStats struct of the simulator are not aligned the way the project's formatter would lay them out. The struct should match the formatter's output so formatting checks pass and future edits don't produce noisy whitespace churn.

In SimStats, the comments after data_packets, requests, duplicates, burns and aborts are padded with extra spaces. The formatter probably aligns a run of consecutive trailing comments to one column set by the longest declaration in that run. Here the declarations from data_packets through burns form one block, so their comments should sit two spaces after the longest of them. The reboots line has no comment, which breaks the run, so the comment on aborts belongs on its own and should follow a single two-space gap. The line for transfer_sizes is already laid out as expected and stays as it is.

This is whitespace only. Field names, types, default values and comment text all stay the same, so behaviour and layout in memory do not change. Nothing else needs to change alongside it. No new test is needed. The check that matters is that running the formatter over this file afterwards leaves it untouched.